On the ordering window's cart tab nothing happens yet. The supplier summary never loads or refreshes, so its line count, total price and order-possible column stay empty. Picking a supplier does not show its cart lines. Ticking a supplier or a line does nothing, clicking a line column title does not sort, and double-clicking a line does not jump to its product. Users cannot review or prepare a cart before ordering. The cart tab should work like the rest of the window: per-supplier summary and lines, ticks that stick, sortable lines, and a jump from a line to its product.

Every cart handler in TfrmOrdalo is an empty body with a "Not built yet" note. This covers RefreshCartSummary, ShowSellerCart, sqlCartMainCalcFields, the marker click and draw handlers for rgCart and rgSelCart, the title click and the double click. The grids are wired, but nothing fills sqlCartMain or sqlCart, and nothing reacts to the user. The queries and widgets exist on the form. What is missing is the glue, plus the SQL it runs. I keep the SQL text in ordalo helpers (CartSummarySql, CartLinesSql, SellerTickSql and so on) so the form code only opens queries and moves cursors.

RefreshCartSummary requeries sqlCartMain when it is already open and opens it fresh otherwise, so repeated refreshes keep the dataset alive. When the cart is empty, the count caption is cleared and the price label set to 0. Otherwise the count is the record count. If the caller passed no supplier, I write the first row's Seller_CD back into the reference parameter, which lets callers learn which supplier is shown. I then locate that supplier and read Price_T from a total query into lbcmPrice, falling back to 0 if that query fails to open. In every case it ends by calling ShowSellerCart. ShowSellerCart opens the lines for one supplier and remembers the statement in CartSql, so sorting can later wrap the same statement instead of rebuilding it. When lines exist it moves to the last one. The calc field JuChk comes from Price_T against Price_S through OrderPossibleText.

For ticking, the marker click trims the key (Seller_CD or GOODS_CD) and asks a helper for the toggle statement. It does nothing if the helper returns no statement or ExecSql fails. After a successful toggle it requeries and locates the same key, so the cursor does not jump away. The draw handlers only read sCheck and Cart_Chk, so the tick shown always matches the database rather than some grid-local state. Both click handlers return early on an empty dataset. That matters because FieldByName on an empty set would otherwise read nothing useful.

Sorting clears the sort mark on the other columns among the first kSortedColumns (6); the hidden tick column is left out. It then maps the clicked index to a key. An index without a key simply returns, after the other marks are already cleared. NextTitleSort gives the next mark and order, and SortedCartSql applies that order to the saved CartSql. I chose wrapping the saved statement over re-calling CartLinesSql because the title click does not know the supplier.

The double click looks up the line's goods through a separate query. It reads Goods_Master_CD and Mono_Chk. A "Y" means hub goods, which live on page 5 with sqlMono and rgMono; everything else uses page 1 with sqlMain and rgList. Changing the page index alone does not load the hub tab, so for that case I call pcDrugChange explicitly. Page 1 is only selected. If the master row is found, I set CurMasterCD and reuse rgListDblClick on the chosen grid. If the supplier price row is found, rgBusiListRowChange updates the supplier panel. The header also declares cart delete helpers (ShowCartError, DeleteAtMall, DeleteCartLines); their bodies are not part of this work here and still need a look.

Tests should pin down several things. An empty cart gives a blank count and a zero price. An empty SellerCD comes back filled with the first supplier. A toggle keeps the cursor on the same key. Clicking an unsorted column clears the other marks. Sorting keeps the current supplier's lines. A hub line lands on page 5 and any other line on page 1.